The test readers give back only true or false. When a text test has a line they cannot use, a number they cannot parse, or a binary file that breaks off or has a wrong tag, that is passed over silently. A checker or editor cannot tell where each part of the test stands or what went wrong. I want the readers to optionally report what they read and skip, with line or byte positions, while reading exactly the same test as now. Pictures should also be findable relative to a given station-program folder, not only the running program's.

Today TAnswers, TProblem and TTezra each have a LoadFromStream that takes only the stream. LoadTestFromText, LoadTestFromBinary and LoadTestFile take no more than the test and its source. A failure anywhere comes back as a bare false, and anything the text reader passes over leaves no trace. LoadBinaryFile folds "cannot read the file" and "the first four bytes name no known kind" into one false. LoadPictureFile searches the current folder, the program's folder, then testFolder, and "the program's folder" always means the running executable's. A tool that checks tests on behalf of a station cannot point that search at the station's folder.

I want an optional listener, a TReadSink pointer, threaded through every reader with a default of nullptr. Existing callers then compile unchanged. The rule I hold to is that nothing read depends on the sink. The sink only hears notes: where an answer starts, which mode was read, each variant, defaults taken for unparsable numbers, lines passed over, data ending inside a record, a bad tag, and a file that is not a test. I considered separate validating readers instead, but two parsers would drift apart. Notes from the one real reader keep the positions exact. The text reader already carries the sink and its line number, so the text side reaches it through the reader. The binary side passes it explicitly, which is why the private ReadStream gains the parameter too.

The binary edge cases need care. A record whose tag is missing has to be told apart from one that is simply cut. If fewer than four bytes remain from the record's start, the note is DataEnds, otherwise BadTag. A variant whose string field claims more bytes than remain still keeps the bytes that are there, as now. When listening I check beforehand that the length and its text fit and report DataEnds, but I keep reading the same way. A length of zero or below counts as fitting. Each early return after the tag that used to be a plain false becomes a DataEnds note pointing at the record's start, and still returns false.

Some pieces move so other code can share them. The section keywords of the text format go to a shared keywords header. The mapping from extension to format goes to a shared file-types header, so TTestFormat and TestFormatOf leave this header. I also want the SHUFFLE number's bits named once, since both formats use the same ones: 4 for groups, 2 for problems and 1 for variants. TTezra gets ShuffleFlags and SetShuffleFlags, and the setter ignores other bits. The picture search becomes FindPictureFile, usable without loading. It returns an absolute name as it is. A relative name is tried in the current folder, then programFolder (the running program's when empty), then the test folder. It treats "\" as a separator and returns empty when nothing is found. TTezra gets a ProgramFolder field for Prepare to pass on.

Other code still needs a look. Every caller of TestFormatOf must switch to the new header. Prepare, or wherever LoadPictureFile is called, has to pass ProgramFolder. Any parser that reads SHUFFLE by hand should use the new setter.

Tests should pin down that reading a file with and without a sink gives identical tests. They should check that a truncated variant string yields DataEnds and still keeps the partial text. A wrong tag should give BadTag and a short tail DataEnds, and a binary file of unknown kind should give NotATest. SetShuffleFlags and ShuffleFlags should round-trip, with extra bits dropped. FindPictureFile should honour its search order and backslash names.